The main window class does too much. One class holds the tool buttons' hover and focus looks, the font-size timer work, the card display and the search handling, and that makes it hard to read and hard to change. I want these parts split into separate pieces that the window owns. A test or tool should reach the looks and the font resizing through the part responsible for them, not through the window's own members. What the user sees must not change: same pictures on enter, exit and focus, same focus bookkeeping, and the same card dirty state.

Right now the test file keeps a table of pointers to winMain member functions, `void (winMain::*)()`. The table is built by a macro that maps strings like "CanBtnSave MouseEnter" to `&winMain::CanBtnSave_MouseEnter` and the other three events for each button. The tests call those pointers on the window. Other tests call `window->CanBtnExport_FocusLost()` and `window->Timer_SetFontSize_Action()` directly. All of this assumes the looks and the font-size action live on winMain.

I am moving the look handlers into a ToolButtons object and the font-size action into a FontPane object. The window builds both in its constructor with `new ToolButtons(*this)` and `new FontPane(*this)`, next to SearchPane and CardDisplay, and exposes them through `toolButtons()` and `fontPane()`. The reason is to shrink winMain. Each button's click and key handlers stay with whichever part owns the command. The enter, exit and focus handlers all go to ToolButtons, and a small templated `setToolButtonHandlers` in winMain wires both sides. I could have left thin forwarding methods on winMain so callers keep working, but that keeps the clutter this split is meant to remove. Updating the callers is cleaner.

In this test file the change is mostly mechanical. The LookHandler alias becomes `void (ToolButtons::*)()`, the macro takes addresses on ToolButtons, and the calls become `(window->toolButtons()->*handler)()`. The FocusLost test now calls `window->toolButtons()->CanBtnExport_FocusLost()`. The table and the calls take ToolButtons members, so the file needs the ToolButtons header. The fontPane call probably needs FontPane's complete type as well. Since the file doesn't include that header itself, I should check that one of its includes brings it in. The shared window-opening helper and the benchmark main call the font action too and need the same fix and include.

The state these handlers touch stays on winMain: `p_controlNameWithFocus`, `p_WrapTextTF`, `p_cardOriginalText`, `p_cardNewText`. ToolButtons holds a reference to the window and acts on it. So the assertions stay as they are. FocusLost still clears `p_controlNameWithFocus`. FocusReceived still leaves the stored original and new card text alone and keeps `p_cardDirtyTF` set. The backdrop still matches the expected picture after each event. The one risk is a button whose event string has no entry in the table. The existing `QVERIFY(handler)` catches that.

The tests should keep proving that every button and event pair resolves to a handler, and that calling it through ToolButtons swaps the canvas backdrop to the right picture. Focus loss should still clear the focus name, and focus gain should not disturb the card's dirty state. These are the existing checks, now reached through the new owners, so passing them shows the split changed no behaviour.